The play, pause and stop buttons at the bottom left of the player window are hard to use. They sit in a toolbar on the black window, so their dark pictures barely show. The toolbar's own margins and spacing, not a fixed layout, decide where each button lands. The buttons should be 23 by 22 pixels each, side by side, on a light ground in the desktop's colours, so the pictures read clearly. The player window should also show a title bar with a close button. The tests must still be able to click each button.

Today buildControls puts a QToolBar named ToolBar1 inside BTNPanel, which sits at kButtons on the black window. It sets a 16 by 16 icon size, zero margins and a spacing of 1, and adds the PlayX, PauseX and StopX actions. Nothing gives BTNPanel its own palette, so it probably shows the black window behind it. The dark pictures need a light ground. The toolbar's style also decides the button sizes and any extension handle, so the buttons do not land on exact pixels.

A toolbar is not needed here. It exists for movable, styled action strips, and I have already switched off every feature that makes it useful. I will make ToolBar1 a plain QWidget and give each action its own QToolButton through setDefaultAction. Each button gets autoRaise for the flat look, a 16 by 16 icon size, no focus, and a fixed geometry of kButton, which is 23 by 22. The buttons start at x 1 and step by the button width. Three buttons end at x 70, so kButtons narrows to 71 wide, one pixel of panel on each side. Because the QAction objects stay as they are, the handlers, tooltips and the pointers in the PlayX, PauseX and StopX members keep working, and any code that changes an action's icon reaches the button through the default action.

For the ground, BTNPanel gets the desktop palette and autoFillBackground. Without autoFillBackground, setting a palette would not paint anything. I will move the colour choice into a small helper beside blackPalette that copies only the Window and WindowText roles from QGuiApplication::palette(). buildControls already builds a desktop palette for the volume bar. That value now comes from this helper, so the bar probably changes too: it gets only those two roles instead of a full copy of the application palette. I still need to check what the bar looks like, so this doesn't quietly change its colours. Copying only two roles matches how the black palette is built, and the other roles probably still come from the usual inheritance.

The window flags also change. With only Qt::Tool and Qt::WindowStaysOnTopHint, the window manager chooses the decorations. Adding CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint asks for a title bar and a close button. Whether a given window manager also drops its other buttons needs a look on the desktops we support.

Other parts have to follow. The header declares ToolBar1 as a QToolBar and forward-declares that class, so the member becomes a QWidget and the forward declaration goes. The include of QToolBar and QLayout in this file can go, since nothing calls layout() any more, and QToolButton comes in. The tests click buttons through widgetForAction, which only QToolBar has. They need a helper that searches ToolBar1's QToolButton children for the one whose defaultAction is the wanted action, clicks it, and fails the test if no button matches. The playback test's two pause clicks should use that helper too.

The tests should check that clicking each button still runs its handler, which the existing play, pause and resume checks already cover once they click through the new helper. A geometry check would also help: three buttons of 23 by 22 at x 1, 24 and 47 inside a panel 71 wide. Another check could confirm that BTNPanel fills its background with the desktop's window colour and not black. The buttons take no focus, so clicking them must not pull keyboard focus away from the rest of the window, and a test could check that as well.